The evaluator's inner loop is slower than it should be. The cached top-of-stack value in Evaluator::run keeps getting written to and read back from memory around the out-of-line slow paths. Expression evaluation should keep that value in a register across those calls, and results should stay exactly the same.

Right now Evaluator::run holds the top of the operand stack in a local `double top`, and `st` points at the element below it. The hot dispatch loop works on `top` directly, but some instructions take slow paths that call out of line. Under the usual calling conventions, general-purpose callee-saved registers survive a call, but floating-point registers probably do not. So the compiler either spills `top` around every call or keeps it in memory the whole time. That adds loads and stores even on the fast opcodes.

My fix is to keep the value as its raw 64-bit pattern in a quint64 and wrap it in a small local struct. The struct converts implicitly to double and takes assignment from double through std::bit_cast. Existing uses of `top` should then compile without edits. I still need to check any place that takes `top`'s address, binds it to a double reference, or passes it where deduction would pick the struct type, for example templates or std::min/max. std::bit_cast needs C++20 and <bit>, so the build flags and includes need checking. bit_cast preserves every bit pattern, including NaN payloads, signed zero and infinities, so results stay the same. Tests should pin exact results for ordinary arithmetic and for those special values flowing through slow-path opcodes.